The outpatient label form lays out its patient header box (name, sex, age, record number, fee class, department, balance, diagnosis) with its own hand-written grid. Request entry, which is coming in now, needs the same kind of header. One layout should serve both windows, so they look and behave alike and the header is maintained in one place.

Today OutpatientLabelForm::buildPatientBox creates a QGroupBox with a QGridLayout. For each caption it adds a right-aligned caption label ending in a full-width colon and a selectable value label with a minimum width of 90, placed four pairs per row. It records each caption/value pair in m_header and stretches column 7. Request entry will show a similar patient header. Copying this loop into a second form would let the two drift apart, so I'm moving it into a shared helper in specimen/ui, PatientHeaderBox.h. That helper takes the title, the caption list, the m_header container to fill and the parent.

The form keeps its own caption order and still owns m_header, so any code that looks up values by caption keeps working. The helper has to reproduce the grid exactly: the four-per-row placement, the minimum width, the selectable text and the stretch on the last column. The helper's header type must match m_header's element type. A test should check that m_header gets the eight captions in order, each paired with a value label inside the box, and that the grid puts the fifth caption at row 1, column 0.